The game logic in the payout scripts, and in the machine's spin and bet commands, reaches straight into the host's presenter to redraw credits, the winnings readout and other pieces. This ties game rules to the window and makes the scripts hard to test without painting. The logic should only say which part of the display is now stale. Drawing should happen separately, and the on-screen result should stay the same.

Today presentAndPayWinnings calls context.host.presenter.drawWinningsReadout(true) before and after the win cue and the double-or-nothing offer. It calls drawCredits when it adds winnings straight to credits. countOff calls drawCredits both on the finishAtOnce shortcut and after each counted step. So the coroutines depend directly on the presenter's paint API. I want them to report changes through the GameContext instead. Credits becomes context.changed(Piece::Credits). The winnings readout becomes context.showWinnings(true), because that readout carries a shown/hidden flag the painter needs. The painter's draw dispatch reads that flag as view.winningsShown when it handles Piece::Winnings, so a bare changed(Piece::Winnings) would lose it.

The order of effects inside the coroutines has to stay as it is. In countOff, the credits change is still reported after the CountStep cue and before the pause, and on the shortcut it comes before the break. The same conversion is needed in Machine: free-spin label, command captions, lamps, line clearing, the full-window repaint, and the bet counters. The painter needs a switch from each Piece but CommandCaptions to its draw call. The counter-painting tests should drive drawing through Piece values and pin down that the pixels match what the old direct calls produced.